The module table keeps one qv_mutex per module id next to that id's document buffers, about 77 MB in all. Because qv_mutex wraps std::recursive_mutex, whose pthread initializer is not all zero bits, the whole constant-initialized table, buffers included, is stored in the program file instead of zero-filled storage. The mutex has to keep its present behaviour: re-entrant for the owning thread, lock and unlock never fail, a capability for the thread-safety analysis. It should also be all zero bytes whenever it is unlocked, both fresh and after use.

Today qv_mutex only forwards lock and unlock to a std::recursive_mutex. On this platform that is a pthread recursive mutex, and its static initializer has a non-zero kind field. A table that holds one per entry therefore cannot sit in zero-filled storage. The whole table, document buffers and all, ends up in the program file. A plain std::mutex is zero when unlocked, so I can build the re-entry on top of it myself.

I keep a std::mutex, an atomic owner holding the pthread_t of the holder, and an unsigned depth. In lock, if the owner equals pthread_self(), I increment depth and return. Otherwise I take the mutex, store self as owner and set depth to 1. Unlock decrements depth. When it reaches zero, it clears the owner back to zero and releases the mutex. The owner check can be relaxed because only a thread ever writes its own id there. Any other thread sees either zero or some other id, never its own. Only the holder touches depth. This relies on pthread_t being an integer and on no running thread's id being zero. Here the id is a descriptor's address, so that holds. I add a static_assert for the integral type so a platform with a struct pthread_t fails to compile instead of misbehaving. Unlock must restore owner and depth exactly to zero so the object is all zero again after use.

The public interface and its annotations stay as they are. qv_thread_mutex_init still returns 0. A test should read the raw bytes of a static qv_mutex and expect all zeros. It should then lock twice, expect non-zero bytes, unlock twice, and expect all zeros again. The existing re-entry and cross-thread tests should keep passing.